The site commands (sitemap, status, files, snapshot, preview, publish and its dry run) build their terminal output by hand. Each line is pieced together and escaped field by field, and the coverage is uneven. For example, the sitemap command's explanation for an unusable subdomain/base domain is printed without escaping. A value from the server that contains a newline or control character can split one report line into two or garble the terminal. Every line these commands print should be exactly one line, with every inserted value escaped the same way and without anyone having to remember to do it.

Today the sitemap command writes each message by streaming pieces into `ctx.err` or `ctx.out`. It wraps some values in `visibleField` and appends a trailing newline by hand. The coverage is whatever each author remembered. The subdomain-lookup error and the published-sitemap error are wrapped, and so are the route paths, the sitemapQuery values and each URL. The `why` string from `unusableHostPart` is streamed raw, though it describes host parts that come from the server. The other site commands have the same pattern, and some lines there already go through `fmt::format` with no escaping at all. Escaping is opt-in at every call site, so the gaps are a matter of which call someone forgot.

I want one helper that takes the stream, a format string and the arguments. It applies the visible-field treatment to each formatted argument and writes the newline itself. That is `printLine`. A call site then cannot forget to escape. I don't want to add the missing `visibleField` calls one by one: the next line someone writes would reopen the gap. Escaping the whole formatted line would be wrong too, because a few messages, such as the files listing, deliberately put tabs between columns. Escaping only the substituted values keeps those separators intact.

There are edge cases to watch. In the dynamic-route listing, the placeholder text "(none — these URLs never reach the sitemap)" used to bypass escaping, while a real sitemapQuery went through it. Now both pass through the same argument. That is probably harmless as long as the escaping leaves ordinary printable text, including the em dash, unchanged, but I should confirm. Numbers such as `count`, `result.dynamic.size()` and the publish counters should format exactly as before. In the publish summary, the booleans previously went through an explicit ternary to produce "true"/"false". fmt formats `bool` the same way, but I should check that the helper doesn't treat them as strings or numbers. `visibleList` results get passed in as arguments, so they will be escaped a second time. I need to check that the escaping is idempotent on its own output. None of the literal message texts contain braces, so they are safe as format strings.

Beyond this file, the same conversion applies to the files listing, snapshot skips, preview URL and expiry, status, inventory listing, and the publish and dry-run reports. Lines with no server data, such as "no pending draft changes", can stay as they are. The helper has to be available from the shared output header these files already include.

Tests should pin down several things:
- A route path, URL or sitemapQuery containing a newline prints as a single escaped line.
- A dynamic route with an empty sitemapQuery prints the "(none …)" text unchanged.
- The summary reads "sitemap — N url(s), …" with the right source wording.
- The publish report still prints "true"/"false" for the promoted flags.
- The expected-count mismatch still returns failure after the URLs are listed.